The text renderer's font header pulls in FreeType and fontconfig directly, and its structures hold FT_Face, FT_Library and FcConfig. A web build has neither library. There it should instead find faces among the game's own bundled fonts and open them with stb_truetype, while the native build keeps using fontconfig and FreeType. The header should compile and mean the same thing in both builds.

Today the font library header includes ft2build.h, FT_FREETYPE_H and fontconfig/fontconfig.h. FontFace stores an FT_Face, and FontLibrary stores an FT_Library in `ft` and an FcConfig* in `config`. So any file that includes the header depends on both libraries. I want these types to come from a small engine header that picks the backend per build. `face`, `ft` and `config` then take engine-neutral types: a face handle, an engine and a face lookup. I keep the field names so the native callers compile unchanged. Wrapping FontFace and FontLibrary themselves in #ifdefs would also work, but it spreads the build split through every user of the struct.

The native CreateFont in the FreeType source still needs a little reshaping. The size limit check and the filling of the Font fields move out of it, probably into shared helpers, so the web backend can reuse them. GetGlyph and MeasureText also leave that file, probably for code shared by both backends. I still need to check where the 16-bit pixel limit now lives. A test should pin down that fonts of the same points and style give the same pixel height, ascender and advances as before. It should also check that sizes out of range still give no font.